Text drawn in a design's colours still reads poorly in some places. On a dark palette, navy and maroon labels are lifted only to the bare 4.5:1 minimum. At the design's 8 pt size, smoothing makes the drawn glyphs measure below that. On a light palette, a design colour such as teal that falls short on the face is not corrected at all. Captions should reliably read at least 4.5:1 as drawn, on any palette, while keeping their hue.

Today DrawnTextColor returns the designed colour unchanged whenever the palette is not dark, and on a dark palette lifts it with WithContrast to exactly kMinTextContrast. DrawnFill darkens a group's fill until faceText reaches that same 4.5:1. The trouble is that 4.5:1 is the colour as set, not as drawn. Antialiasing at 11 pixels leaves the glyphs' cores lighter or darker than the set colour, so a 4.5:1 colour measures about 4.2:1 in a button caption. A light face can also fail teal and is never checked. So I decide by contrast rather than by palette darkness. A colour that already reaches 4.5:1 on every background is kept. Anything short is pushed to a higher target, 4.8, which makes up for what smoothing takes from the drawn glyphs. Group fills on a dark palette then need to go to 5.0, above 4.8, so a navy lifted towards the text still keeps its hue rather than ending near white.

Both constants go in the header with their reasons, and the DrawnFill and DrawnTextColor comments need rewording. The theme test has to pin the new dark values. Labels become #9F9FCF, #CA9696 and #EBEBF5, and g3's fill becomes #5C6A5C, commented as reading at 5:1. The light values stay the design's own.